Saving a save file holds too much memory at once. The old file's bytes, the new bytes, and a full second read of the written file (for the read-back check) all sit in memory together. Memory during a save should stay close to one copy of the file. It should not be a multiple of the file's size.

Today the save path encodes the new bytes, reads the whole old file, and writes the new bytes. It then reads the file back whole with readFile and compares it against the bytes. keepBackupVersion does the same: it reads the newest kept version whole just to see whether it already equals the bytes. Each of those full reads is a redundant copy. We already have readFileInPieces, so I want a small fileHolds(path, bytes) in this file. It walks the pieces, compares each piece against the matching slice of bytes, and stops early on the first mismatch.

Edge cases matter. A piece must not run past the end of bytes, so I check piece.size() <= bytes.size() - at before taking substr. I also check at == bytes.size() at the end so that a file shorter than the bytes fails. An empty file against empty bytes holds. A missing file gives an error, not false.

The saver then uses it for the read-back. Its bytes come from a makeBytes callback called after the old copy is released. keepBackupVersion uses it too.

Tests should cover:
- a large multi-piece file that matches
- bytes one shorter and one longer than the file
- a difference in the last byte
- the empty-file cases
- a missing file